When an ASF skeleton is imported with a single AMC motion, the exports name the take after the ASF file. The take is the AMC's motion, so the AMC's name is the one that should appear. The SVG preview also picks "up" by guessing from the rest pose's tallest axis. The scene JSON does not say how the other exports read the channels. As a result the preview, the JSON and the glTF/player can disagree on orientation, units and root-motion scale. Every export of a take should carry the same name and the same reading of the take.

SourceFile currently returns the filename of the "file" option, ignoring its folder. For an ASF given with one AMC in "more", that name is the skeleton's, not the take's. The gallery-card export avoids SourceFile altogether. It reads "file" itself and keeps the full path when one is given, so it can differ from the other exports. I want one rule. If "more" holds exactly one entry, IsAsfFile says the main file is an ASF, and no --skeleton option was given, then the AMC is the take and its filename is the source name. The gallery card then uses SourceFile and falls back to *base only when no name comes back. With two or more AMCs, or an explicit skeleton, the name stays the ASF's. The multi-take path names each take separately elsewhere anyway. IsAsfFile probably lives in the acclaim pairing header, so that include comes in.

The second problem is the reading of the take. The preview's UpAxis guesses Z-up when the rest pose's Z extent is more than 1.5 times Y and exceeds X. That guess can disagree with how the glTF export actually orients the take. The SVG renderer now samples through CaptureTakeAt with the ExportSettings and always draws Y-up, so RenderSvgPreview and WriteSvgPreview need the settings. I pass the settings already shared by the preview writer and the gallery card. The JSON dump keeps the raw keys but records up, scale, rootMotionScale and the joint-position mode in its head. WriteSceneJson therefore takes settings too. Its plain function pointer can no longer go to AddExport directly, so I wrap it in a lambda capturing settings by reference, like the preview does.

The settings are captured by reference, and that matters. The import command now decides the take's meaning and overwrites exportSettings before the exports run. A copy taken at setup time would go stale. The other exports' lambdas presumably read settings after that point, and I should check that none runs earlier. In the takes command, the card picture is drawn from the first take's settings, which is consistent with the rule that the first take's meaning serves them all.

Tests should pin down these cases:
- An ASF with one AMC names the exports after the AMC.
- An ASF with two AMCs, or one given with --skeleton, keeps the ASF's name.
- The gallery card uses the bare filename.
- A Z-up take renders upright in the SVG through the settings.
- The JSON head's "export" object reports up as a one-letter string, the scale, rootMotionScale, and "replace" or "add".